Two test files each build their own serial and Modbus TCP link setup records by hand. The two copies already disagree in small details, such as RespDelay and Protocol. I want one shared set of setup builders, so the tests stop drifting apart and a change to a default gets made in one place.

This test file has local helpers in an anonymous namespace. Serial_Setup(device) sets medium serial, protocol 0, register offset 0, baud index 6, drive address 0x1F, TxDelay 0 and RespDelay 5. Tcp_Setup(port) sets medium Ethernet, protocol 1, register offset -1, station 1 at 127.0.0.1 on the given port, TxDelayIP filled with 0 and RespDelayIP with 10. The bench class's Setup(medium) builds much the same records inline, but with its own drive address, RespDelay 10 on serial, and Protocol set equal to medium. I am moving these two builders into a shared header and deleting the local copies here. Usb_Setup stays local because nothing else uses it.

The bench Setup then calls the shared builders and overrides only what differs: DriveAddress becomes Bench_Drive_Address, and serial RespDelay becomes 10. I could add parameters to the builders for every field, but overrides at the call site keep them simple. One detail needs checking: the bench used to set Protocol equal to medium. It now takes Protocol from the builders, so I have to confirm the medium constants match 0 for serial and 1 for TCP. The existing tests in both places should keep passing unchanged, which pins down that the shared defaults are the same ones the local helpers used.